When a live-data log replay finishes, the live-data window stays frozen on the log's last row and never goes back to the ECU. While a replay runs, the title doesn't say so either, so logged values can be mistaken for real ones. The window should mark replays in its title, translated, and return to live ECU data when the log ends.

Right now StepReplay takes the rows for each tick, shows them, and stops Timer1 once replay_->Finished() is true. That leaves the last row on screen with the timer dead. The window only goes back to the ECU the next time it is opened. Meanwhile the attuatori button stays greyed and nothing in the title tells the user these are a log's values. I'll add an EndReplay() member that resets replay_, clears filteredPressure_, re-enables ButtonAtt and restores the title. The timer keeps running, so the next tick polls the ECU again.

To keep the last row on view for a full tick like every other row, the Finished() check moves to the start of StepReplay. The window also needs two new members. replayTitle_ is localized through a new LabelRiproduzione text. liveTitle_ holds the title saved in StartReplay, taken only when no replay is already running so a restart doesn't save the replay title. A test should check that the title is restored after the final tick and that ButtonAtt is enabled again.